A sync run's result reports how it ended only as a single bare code on the outcome. That leaves no natural place to say anything more about the ending next to the code. The way a run ends should be grouped into one part of the result that can hold more than the code, and every reader should get it from that one place. This matters because the synchronisation tests, including the dry-run preview paths, check how runs end. They should keep checking exactly the same endings (Success, FilesFailed, WarningDeclined) once the result is reshaped.

Right now every test in this file checks `outcome.code` against an `Outcome` value right after `synchronizeSets` returns. The checks cover the plain copy, the filtered copy, the read-only source copy, the repeated run where one file changes, and the same-folder failure case, which runs both with and without a `RecordingPreview`. The `SyncOutcome` struct is being reshaped so the ending becomes its own nested part that carries the `Outcome` value as `outcome`, so the old flat `code` member goes away. These tests then stop compiling until they read the nested field.

I could keep a `code` member or accessor as an alias next to the new part, so the tests could stay as they are. I'd rather not. Two names for the same fact invite drift, and a later reader would not know which one is the real one. So I'm moving every comparison to `end.outcome` and leaving the expected values unchanged. Success stays Success and FilesFailed stays FilesFailed, which keeps these tests about behaviour and not about the reshaping.

The dry-run branch needs care. The preview also returns a `SyncOutcome`, so it reads the same nested field. Other test files compare a previewed outcome against a real run, and those comparisons should now match on the nested outcome too. The other fields the tests use (`files.copied`, `files.unchanged`, `failures`, `removedRevisions`) keep the same access in these tests, so only the ending check changes. Other places also read `.code`: the remaining test files, including the one expecting `Outcome::WarningDeclined`, and probably the application code that shows or returns the result. They all need a look and the same change. The tests should go on pinning the exact ending for each scenario, and they should show that the preview and the real run agree.